The shipped land rings come from world-atlas. Some of them, Chukotka and Antarctica among them, cross 180° or run around the South Pole, and they draw wrongly on the map. A ring that jumps from about 179.9° to about -179.9° gets filled as a band across the world. Antarctica does not cover the bottom of a map wherever the map is centred. Land should test and draw correctly on both sides of 180° and near the pole, and the sea should stay sea.

Today the shipped-land test asks each ring whether it contains the point as given (longitude, latitude) with odd-even fill. The atlas loader keeps a ring when nearNewZealand, judged on the ring's bounding rectangle, matches the fine/coarse split. Neither copes with rings stitched back together across 180°. A step from 179.9° to -179.9° turns into an edge that spans the whole world. Bounds are misleading too: Afro-Eurasia's bounds reach from southern Africa to Chukotka at 180°, so a bounds test can count it as near New Zealand. I plan to shift each ring's longitudes by whole turns so that no step exceeds 180°, which lets the values run past ±180°. Cutting rings at the antimeridian instead would break them into pieces. A ring that still fails to close, which means it goes around a pole, gets continued for a second turn and closed along the pole it leans toward, chosen by the sign of its summed latitudes. nearNewZealand should then judge a ring by its points rather than its bounds.

Because a shifted ring may sit one turn away, the test should try the longitude at -360, 0 and +360. It should also check every step. Each one must be under 180° in longitude unless both ends lie at the same latitude of ±90, which is the closing edge along the pole. New rows need to pin down a point in Chukotka on each side of 180° and one in the Bering Strait. They also need a point in Antarctica near the pole and one south of Africa. Finally they need the Ross Ice Shelf (not land) and the Southern Ocean. The map-drawing code probably needs a look too, so that it moves each ring by whole turns as one piece.